The row-primitive benchmarks decide whether to run their AVX2 variants by probing CPU features themselves. The raster subsystem already chooses which SIMD level to use. These two checks can disagree, and then a benchmark reports numbers for a path the engine would never take. The AVX2 benchmarks should run only when the engine would actually select AVX2, and be skipped otherwise.

Each AVX2 benchmark (BM_RowBlendPackedAvx2, BM_RowBlendPlainAvx2, BM_RowTransparentAvx2) currently gates itself on ProcessorFeatures().avx2 from the cpufeatures header. If the flag is false, it skips with "no AVX2". That is a raw hardware probe. The raster code makes its own dispatch decision, which may also take into account OS support or a forced override. So the benchmark can run the avx2 lines on a machine where production would fall back to SSE2, or skip where production would use AVX2. The fix is to ask the dispatch decision itself: compare bestSimdLevel() against SimdLevel::Avx2 and skip when it differs. For that I include the rasterprimitives header in place of cpufeatures. The benchmark then shares one source of truth with the engine instead of copying its logic.

The comparison is plain inequality (!=) against Avx2. If a higher level ever exists, these benchmarks would skip when they should not, so it is worth checking whether SimdLevel has anything above Avx2. I should probably also look at whether bestSimdLevel() depends on start-up having run, since another harness now pulls in the builtin-effects header around its raster slots. The SSE2 and scalar benchmarks stay unconditional. A quick check is to force a lower SIMD level and confirm the three AVX2 benchmarks report the skip message.